The main-window benchmarks run only on Latin-script catalogues at two sizes, so typing and searching in books with Cyrillic and Japanese authors and titles is never measured. I want every main-window step to also run on those catalogues. Each step should use keys and search text that make sense for that script.

Today the header that declares the main-window benchmark helpers says that `registerInMainWindow` registers a step "at both catalogue sizes". The `BenchWindow` it passes to each step carries the benchmark state, the main window, the list view, the scripted message boxes and the screen measure. Nothing in it says which script the loaded catalogue uses. So a step like the type-ahead one can only hard-code Latin letters such as "w" and "a". On a Cyrillic and Japanese catalogue those letters would not jump anywhere meaningful.

I am switching registration to the benchmark catalogues, which probably cover both scripts, as `registerForEveryView` and the find benchmarks now do. I will give `BenchWindow` a `BookScripts scripts` member, filled from the catalogue being loaded, so steps can choose their keys, for example "山" and "К" instead of "w" and "a". That needs bench_catalogue.h included here. Because it sits between `state` and the other references in the struct, aggregate initialisers in the implementation must follow the new order. The comment on `registerInMainWindow` changes to match. A run should check that the non-Latin steps really move the selection rather than type a letter that is never found.